The scenario editor dialog is Japanese-only. Its title, tab captions, field labels, check box and radio texts, buttons, accessible names, file dialog titles and filter, step descriptions in the list, and the overwrite and save-failure messages are all hard-coded Japanese strings. The rest of the program is becoming switchable between languages, so this dialog should follow the chosen language like its siblings, such as the settings dialog. In a language whose words run longer than the Japanese, the texts must still fit without overlapping the boxes beside them. The Japanese layout must stay exactly as it is.

Today frmSinario builds most of its visible strings with a local Utf8 helper that wraps a Japanese literal, one call per label, tab caption, button and accessible name. MakeButton takes a const char* and converts it itself, and the label lambda does the same. The file dialogs, the overwrite question and the save-failure message use inline literals, some formatted with QStringLiteral plus arg. DescribeStep passes only the temperature unit down to mdlSinario::DescribeStep, so the list always reads in Japanese whatever language is chosen.

The other dialogs being converted, frmSystem and frmAbout, now go through platform::Tr with keys. I'll do the same here and reuse the settings keys, dlg.settings.mol, container, the unit and range keys and range_to, because the first tab repeats the settings dialog's fields word for word. Shared keys keep the two dialogs consistent and halve the translation work. The other texts get dlg.scenario.* keys, except the close button's button.close and the filter's file.so1_filter. Unit glyphs and liquid names go to unit.* and liquid.* so that whatever else shows them can share them. MakeButton and the label lambda take a QString or a key instead of a const char*, and Utf8 goes away. Parameterised messages pass their arguments to Tr, as with dlg.scenario.overwrite and save_failed. The word order of "%1 already exists" differs between languages, so the whole sentence has to live in the translation and not be stitched together in code.

Layout is the awkward part. The geometry is fixed pixel placement tuned for Japanese. I'd rather not rewrite it with layouts, since that would move the Japanese controls, and the fixed positions carry their own meaning here. Instead a FitTexts pass runs only when platform::CurrentLang() is not Ja. For each text widget it asks platform::FitTextInside to fit within a rectangle that runs from the widget's left edge to the next neighbour: the input column at txtMol for the left labels, txtGrphWMin for the range labels, the page's right edge for the page sentences, the next button along the bottom row. It never shrinks the widget below its present width. The temperature tab is a sentence split around txtTemp. If "Label9" grows past the box, I shift txtTemp and "Label10" right by the overlap, then fit "Label10" up to the page edge. The before-text gets capped at pageRight minus the box width minus 80, so the box and some of the after-text always stay on the page.

Edge cases: the tilde labels stay as they are, since range_to is short. FitTexts has to run after every widget exists but before the tab order and Form_Load, and it finds labels by object name with findChild, so the names given in the constructor must stay stable. The button row fits each button up to the next one's left edge, and cmdClose up to the dialog width minus 4.

Elsewhere, kProgramCaption becomes a call, mdlCommon::ProgramCaption(), because the caption now depends on the language. mdlSinario::DescribeStep needs a language parameter. The catalogue needs every new key in both languages, and the save-failure text keeps its "choose another place or name" advice.

A test should build the dialog under Ja and check that the geometry and texts match the old values. Under the other language it should check that no key leaks through as literal text, that the left labels end before txtMol, that Label9 does not overlap txtTemp, that everything stays within the tab page, and that the overwrite prompt names the path. It should also check that the steps in the list are described in the chosen language.